Record 0x79C in the electronic-journal configuration section always ends its identity text with a terminator, even when the text is shorter than 20 characters. The record's length already bounds the text. A short identity should be stored without the terminator, and only a text that fills all 20 characters should keep it.

Today IdentityRecordBody returns the identity, cut to 20 characters, with a trailing NUL every time, just like the section's other texts. Its header comment and this test pin that down: a 19-character text comes back as 19 bytes plus the terminator. The test helpers also treat 0x79C as a layout of one NUL-terminated text. Now that each record's body sits after its length (a u8, or 0xFF and a u16), that length marks where a short identity ends, so the terminator is only needed when the text fills the 20. I am changing the function and its header comment, not special-casing the test helper alone, because the emitted bytes are what has to change.

The test should pin down three cases. A 19-character text gives exactly 19 bytes. Exactly 20 characters still gives 21 bytes. A 30-character input is cut and also gives 21. The record walker in the other test file then reads 0x79C as a text of its record's length instead of stepping to a NUL.